While the engine reports exception records to the controller, it holds the exception file's lock for the whole network send. During that time the window cannot append a new record, so it stalls on a connection error. The report should send without keeping the window waiting. Records written during a send must not be lost: only the records that were actually sent should leave the file.

Today reportException takes exceptionFileMutex() first. It reads all of the exception file, cuts the content at the first '\0', and only then returns if popVector is empty. Otherwise it builds a TolvarExceptionIF aimed at the deployment's report address and port, sends it, and deletes the file when the response succeeds. The lock covers the read, the request and the delete. That keeps the data consistent, but the window's append waits on a network round trip. Releasing the lock before the send and still deleting the whole file afterwards would be wrong: anything appended during the send would be deleted unsent.

My plan is to move the file handling into a shared helper. It reads the records under the lock, releases the lock, and hands the text to a callback that does the send and returns whether it succeeded. On success it takes the lock again and removes only what was sent, probably the leading part, keeping anything appended since. reportException then shrinks to the popVector check, done before touching the file, plus that callback. The helper still needs the '\0' cut, and it should skip the callback when the file is missing or empty. On failure the file stays as it was. The header comments on both sides need to say the lock is no longer held across the send. Tests should check four things: a record appended mid-send survives, a failed send leaves the file intact, a successful send removes exactly the sent records, and the lock is free while the callback runs.